A line can have one operand shown anew after a rename, then be glued, and then have its first token typed over so that it also carries a newly given name. When that happens, what the line ends up holding and showing should not depend on what happened while it read: whether the editor stayed open, was closed, the project was saved and reopened, or the workbench was restarted. Each of those paths should give the same operands, the same held mnemonic and the same shown text, and Compile All should refuse the line every time. At present the paths can disagree, and a user's program should not change because they reopened it.

StlPartsTagAlike decides whether a line loses nothing when it is made anew from its parts. It tokenises the text as it stands and the text made anew, and rejects them if the token counts differ. Tokens typed whole are skipped. For every other token it requires equal lengths, and then, character by character, that OriginWords of the existing tag is non-empty and equal to OriginWords of the made tag. Its documented contract covers characters typed into an operand and characters taken from a different operand than the one the part holds.

The gap is that matching origin words does not mean matching lines. After a rename, one operand is shown anew, so the line's characters now come from two places: the instruction still carries the characters of the line as the editor opened it, and the operand carries those of the line as it read at the rename. A line made anew takes all its characters from a single line. Compared character by character, the words can agree even though the grouping by line differs, so StlPartsTagAlike reports the two as alike. I think the paths probably diverge because one keeps the multi-line tags while a reopened one rebuilds them from a single line, and the typing-over that follows then resolves differently.

The tag entries themselves cannot be compared directly, because entries in origins and entries in the made origins are numbered independently. What has to match is the pattern. I will keep a list of pairs, each an entry in the current tags with its entry in the made tags, across the whole line and not per token. Each new character pair must either match an existing pair on both sides or be new on both sides. If an entry is already paired with a different partner, the line is not alike. That gives a one-to-one correspondence, so characters of several lines cannot pass for characters of one line, and the reverse holds too. A tag that does not point at an entry (checked with PointsAtEntry) only matches another tag that also does not point at an entry. Tokens typed whole keep their early continue, so they never enter the pairing.

The declaration's comment also needs a sentence saying that a line whose tokens came from several lines, such as an operand shown anew or a piece of another line joined to it, would lose something if made anew. I should also check whether callers rely on the old, looser answer.

The test runs every type. For each one it builds the line, glues it, renames it, spreads it apart and glues it again around each Between through EditTwice, renames row 0 to Cc, and types over the first token. It checks the intermediate text, then checks that every line's Operands and MnemonicHold and the Shown lines match the single-opening run, and that CompileProgram reports errors on every path.